The minute's check saves the appointment file after every run, even when nothing has changed. At 100,000 appointments, each rewrite and its flush to disk cost more than the check itself. The file should be rewritten only when its content would differ, or when someone else has changed it.

Right now DataFile::read() splits the file into lines through LineSplitter and returns them. Nothing records whether the bytes on disk are exactly what save() would write for those lines, so AppointmentBook has no way to tell that a save would be a no-op. I want read() to return a stamp of the file, but only when two things hold. First, the lines account for every byte read with CR LF endings, since save() probably writes them that way and the count of line sizes plus 2 each must equal bytesRead. Second, the stamp taken before reading matches the one taken after. If a file used LF endings or was written during the read, it gets no stamp and is simply rewritten on the next save. A damaged file never reaches this point.

The saver can then skip the write when the list's revision and the on-disk stamp both still match. Comparing stamps is cheaper than reading the file back and comparing contents. A test should cover three cases: a CRLF file loaded and saved unchanged is not rewritten, an LF-ended file is rewritten, and a file touched by another process after load is rewritten.